Before an installation query, invoice rolls that were installed but never used remain in the store. The processor's answer only writes back the rolls it still holds, so a roll it has withdrawn stays on offer. The installation list should show only current rolls, and unused rolls should be cleared before querying.

Today the store service can open the store and empty whole tables, but it has no way to list or remove individual invoice rolls. A roll in state 1 is installed with no invoice issued from it yet. Such rolls linger after an installation query because the processor's reply only re-adds the rolls it still knows about. I want one selection for those unused rolls and two uses of it. The first lists code, first number and last number in store order for the installation list. The second deletes exactly those records. Emptying the whole table is not an option, because rolls in use or used up must stay.

There are a few edge cases. Moving to the first record of an empty selection fails, so for the listing I check the record count first and return 0 with an empty list. On any read error the partial list is cleared and the failure is reported. For the delete, I capture the error text before closing the record set. Tests should pin down three things. An empty store gives 0 and no rolls. Only state-1 rolls are listed and dropped. On failure nothing is dropped and the store's code comes back. The caller that runs the installation query still has to call the drop first, and that caller needs a look.